The client-program tests that drive the sapsim simulator and the idocharbor server borrow their process helpers from other components' test directories. They pull RunProgram and ProgramRun from the classic client's tests and HarborProcess from the server's tests, while sibling test files each spawn and reap children their own way. Every test should instead launch and run programs through the one shared process helper in the platform test support. That removes the cross-component test dependencies and gives one consistent way to pass arguments, working directory and environment. The tests must still check the same behaviour.

Right now this test file reaches into two other components' test folders. RunProgram and ProgramRun come from idoc_client_classic/tests/run_program.h, and a long-lived HarborProcess comes from idoc_server/tests/harbor_process.h. The file only uses them to start `sapsim serve` and idocharbor, to wait for their output, and to run short-lived commands. The shared platform test support now offers win_test::TestProcess, ProgramRun and RunProgram, which take a ProcessOptions with designated fields for args, cwd and env. Sibling tests are moving to these, and this file should follow so the old per-component helpers can eventually go.

The old RunProgram took program, args, env and cwd as separate positional parameters, and several calls here use that form. The push lambda is one of them. I don't want to rewrite every call site, so I'll keep a small local RunProgram with the same signature and have it forward to win_test::RunProgram. It passes args, cwd and env through the options struct. The one thing to get right is the environment. The old helper ran the child with an empty environment plus only `env`, so the forwarder has to hand over `env` explicitly and not leave it unset. Leaving env unset would probably inherit the parent's environment. A short comment on the forwarder will note that the environment is empty except for `env`.

The long-lived processes become TestProcess objects built with `.args` and `.cwd`. The sapsim server keeps `--port 0` and the store, user, password and client flags, running in the scratch directory. The harbor keeps its `-a R3TRIP` gateway arguments and runs in harbor_dir. ServedPort changes to take a TestProcess pointer. Its body only uses WaitForOut and Out, and I'm relying on TestProcess offering those. The harbor wait on "Wait for next RFC call ....." is unchanged. Both objects still stop their children when they go out of scope, so the test's lifetime behaviour stays as it was.

I'm choosing the shared struct-based helper over keeping HarborProcess because it keeps one spawning path across the tree. Other tests are dropping their hand-rolled posix_spawn code for the same reason. For the same reason I'm adding a thin forwarder rather than changing the shared RunProgram's interface to suit this file. The includes swap the two foreign headers for platform/win/tests/test_process.h, and the using-declarations move to the win_test namespace. The build rules probably still list dependencies on the old test libraries, and those need a look.

No new test is needed. The existing round trip already exercises everything that matters. It has to keep showing the served port being parsed from "listening on 127.0.0.1:", the stored release-3 packet starting with "EDI_DC    ", and the packet pushed to the server arriving byte for byte. The file also still covers each client failing at once over the frame cap, in its own test.